When every node handle has been used, a saved scene should reload with none left. Today the save writes the last handle as the next one, and on load that value is read as the next handle to give out. That only works while some node still holds the last handle. If that node was deleted before saving, the reloaded scene hands the last handle to the next new node, even though an object may still name it. I want the exhausted state to survive a save and reload. A load must also never lower the handle counter.

The saver writes the next-handle chunk as the smaller of the core's counter and kLastNodeHandle. So a counter that has gone past the last handle is stored as the last handle itself. Its comment says the loader "goes past the node that holds it anyway". The loader reads kNextHandleChunk straight into namedNextHandle as a plain value. Going past the last handle therefore depends on a node with that handle being in the file. Once that node is deleted, nothing does it. The reloaded counter sits at kLastNodeHandle, and AddNode would hand out a handle an object in the scene may still refer to.

I'll make the loader read a stored kLastNodeHandle as "none left", meaning one past the last, through a small helper used when the chunk is read. I'll also reword the saver's comment so it points to that reading instead of the node. The other option is to save the real counter. The chunk is 32-bit, though, and the counter past the last handle does not fit. Adding a flag would change the format for a single state. The cost of reading the stored value this way is small. A file that really meant "the last handle is next and still free" gives up that one handle. The saver cannot write that case apart from "exhausted" anyway, so reading it as exhausted is the conservative choice.

In the handles table, the row that names last as the next handle for a file holding only handle 5 now expects HandleCounter(last) + 1 instead of last. The neighbouring rows keep their expectations: the last-1 row still lands on last, and the row holding last still goes one past. I also want to pin down that a load never lowers a counter the session has already advanced. A new madeBefore field makes a row create nodes before loading. With ten earlier nodes and a file of {1, 2} naming 3 as next, the counter must stay at 11. The field defaults to 0, so the existing rows are unaffected.

A separate test covers the full path. It loads a file with handles 5 and kLastNodeHandle, deletes the node at the last handle, and asserts the counter is past the last. Then it saves, reloads into a fresh core, and expects only handle 5 to be present, the counter to still be one past the last, and AddNode to throw NodeHandlesExhausted. That last check is what users actually see, so it belongs in the test, not just the counter value.

While in the round-trip test, I'll also check that GetChildNode answers nullptr for an index equal to the child count and for -1. Whether it already does this needs a look at the node code; if it does not, the range check has to go there. Related hardening in other tests probably touches the param-block load, marker types and instance slots, but those are separate assertions.